The clip export and the viewer each carry their own copy of the Qt application setup. Each copy turns the process arguments into a stable argc/argv that Qt keeps, falls back to a "tarvella" program name when there are none, and creates the application only if none exists yet. The copies differ only in the application class, and the export also forces the offscreen platform. I want one shared setup that both use, with behaviour unchanged, so the two cannot drift apart.

Today `OffscreenQt` in the export file sets `QT_QPA_PLATFORM` to "offscreen" and then repeats the viewer's private `QtApplicationScope` almost line for line. It copies `process_arguments()` into owned strings, adds "tarvella" if the list is empty, builds a null-terminated `char*` vector and keeps `argc_` alive for Qt. It makes a `QGuiApplication`, where the viewer makes a `QApplication`, and only when `QCoreApplication::instance()` is null. I plan to move the viewer's scope into a shared header and make it a template over the application type. The viewer then uses `QtApplicationScope<QApplication>` and the export uses `QGuiApplication`, and neither file needs `lib/process_args.h` any more.

The one thing the export needs that the viewer does not is the environment variable. It has to be set before the application is constructed. I could add a hook or a flag to the shared template, but that would put an export-only concern into shared code. Instead I will put the `setenv` in a small `OffscreenPlatform` base and list it before `QtApplicationScope<QGuiApplication>` in `OffscreenQt`'s bases. Bases are constructed in declaration order, so the platform is chosen first, and a comment will say so, because reordering the bases would silently break this. A test should check that constructing `OffscreenQt` with no display gives an application whose platform name is "offscreen". It should also check that a second scope inside an existing application does not create another one.